The wizard checks every file in the list on every page turn, and it does this by asking about each file one at a time. With long lists this is slow. The check should cost less for folders that have not changed since the last look. Speed must not cost correctness: if a file is deleted between two pages, or renamed within the same second, in a folder left untouched for a while, the wizard must still catch it. It should then show the "Renamed, Deleted or Moved" message, empty the list and go back to the file page.

Right now NextStep calls AllFilesExist on the session's file list and progress, and nothing is remembered between calls, so every page pays for the full check again. The speed-up lets the check keep a record: LoadFolderAt hands the wizard's m_fileCheck to LoadFolder, and NextStep hands it to AllFilesExist. A later check can then trust a folder by its times and skip it. This matters most when the folder was last changed more than a couple of seconds before it was read, on a file system whose folder times can be trusted. That is exactly where a bug could hide: a deletion, or a rename within the same second, has to move the folder's ctime past what was stored, or the check will wrongly accept it.

The unit tests for the check exercise AllFilesExist directly. What they do not cover is the wizard passing the memo through, so that the second and later pages really go by the stored stamps. So I want a flow test in the wizard's own suite. It builds two music folders of 70 files each, which is above the threshold at which a folder is read as a whole. It then sleeps about 2.2 seconds so both folders count as settled, loads each one and steps to page 5. That gives two checks, so the stored path is actually used.

The test then deletes "02 - Song.mp3" in one folder and renames it in the other, clears the recorded prompts and presses next. It should pin down exactly one prompt containing "Renamed, Deleted or Moved", an empty fileList, and CurStep back at 2. The sleep needs chrono and thread includes. On file systems whose times are not trusted, the same behaviour should hold because every folder is read again, so the test does not need to skip.